Streamed conversion still refuses some pairs. Anything to or from JIS (ISO-2022-JP) or EUC-JP, and any pair among the three Japanese sets, has to fall back to a whole conversion that holds a full Shift_JIS copy between two steps. So a large Japanese answer takes fresh memory that scales with its size, which is what streaming is meant to avoid. These pairs should stream in pieces through the fixed buffer like the others. The output must stay byte for byte what convertCharset gives, wherever a piece boundary falls.

Today decodeDoubleByte walks the whole input from 0 to n in one call. On '&' it looks ahead at most 16 bytes, or fewer if the text ends sooner, for a reference. Otherwise it takes a lead byte and its trail, or a single byte, and puts the resulting point. For streaming, the Shift_JIS produced by the JIS or EUC-JP step arrives in pieces. The same loop has to decode one piece and then tell the caller where it got to, so the next piece can continue from there without losing or doubling a character.

I keep one loop and give it a stop bound next to n. It decodes only the characters that begin before stop, but may read up to n to finish them. It then returns the index it reached. That index can land past stop when a pair or a reference straddles the seam, which is the point: the caller resumes exactly there. The reference look-ahead stays tied to n rather than stop, so "&#...;" near a seam decodes the same as in a whole text. Otherwise the caller would have to re-buffer partial characters, and the per-set template would need a second loop.

The existing whole-text callers in decodeDoubleByteAs pass n for both bounds, so their output stays as it is. The streaming code in the other file drives the piecewise path, with a small Shift_JIS stage and pieces that can be shrunk for tests. A test should cut short Japanese texts at every seam. It should cover kana, kanji, half-width katakana, references, and bad or truncated leads and escapes, and compare the result byte for byte with the whole conversion.